Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are long conditions, wrapped calls, aligned trailing comments and one-line switch cases. Run the formatter across them so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In `interp`, the check that rejects a bad `marker_grids` tests four things: the type is `CV_32FC2`, dims is 2, rows equals `row_n` and cols equals `col_n`. It is broken across two lines at a spot the formatter would not choose. The formatter fills the first line up to the column limit and moves only the `cols` comparison to the next line. I rewrap it to match. The same kind of drift shows up elsewhere: in trailing comment alignment in the options structs, in wrapped `index_table` and `init_marker_based_rectify_ti` calls, in lambdas inside tests, and in the depth switch in `Diff::operator()`. There each case is on one line, and the formatter wants the call and the `break` on their own lines.

I accept the formatter's output as it is. I don't fight it or turn it off for some regions, because the goal is a tree that stays clean under the formatter. Nothing changes in meaning. The conditions, the `ValueError` message and the switch dispatch are all the same tokens as before. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no diffs.